When the name run fails on a font, the information window tells the user that the version, font type and glyph count are all missing. That overstates the loss. The face is still read, so its glyph list can still be built, and the font type can still be given from the kind of file. The account should say only what is really gone: the version and the total glyph count. It should also say that the type comes from the file's kind. The hostile-font test should check this the way the window receives it: the account text, the panel lines, and the glyph list beside them.

Today failedNameRunIsExplained builds the record with FontRecordBuilder::makeRecord. It only checks that the record exists and is supported, that FontVersion is empty, that buildStatus is RunFailed, and that buildAccount gives the message about the version, font type and glyph count being missing. buildStatusText for RunFailed at the Name step returns that sentence. The comment above it says the dump after the name run is missing too. The window, though, goes through the build job, and that path probably does more than the bare record builder. It still reads the face, so the glyph list follows maxp, and it names the type after the file's kind. So the message lists the type as lost when the panel can show one.

I'll rewrite the Name-step message in buildStatusText. The new text says the version and the total glyph count are missing and the font type is taken from the file's kind. I'll also update the comment there: tx's count and type are never read, but the face still is. The TxDump message stays as it is.

The test has to change in the same step. If it kept calling makeRecord, it would not see what the job supplies, so the assertions about the panel and the glyphs would not test what the user sees. I'll switch it to FontBuildJob::build with FontBuildJob::Options. The fake tool folder moves into options.record.lookup.dataFolders. The builder is FontBuildJob::standardRecordBuilder(options.record), the runner is runToolCancellable, and a never-set atomic serves as the cancel flag.

The test should then check several things. The result and its record exist, the font is supported, and the status is RunFailed. The account text matches the new message, followed by the per-row explanation of how the run failed, which keeps the %1 substitution for the file path. The rows still cover the fake exit code, the crash mode (-2), and the no-fake case (-1).

From fontInfoText, which needs the fontinfotext.h include, the panel should contain an empty "Version: " line, an empty "Total Glyphs: " line, and "FontType: TrueType font". For that last check I'll join the lines in the failure message so a mismatch is readable. Finally, glyphBuildRan should be true, the glyph outcome should be Complete, and the table should hold 2 glyphs for this test font.